Each report mode's behaviour now comes from a per-mode info table. Nothing checks the whole table value by value against how the list screen used to behave mode by mode. A wrong flag, a mode shifted into the wrong range, or a swapped partner kind, loader or double-click action would slip through: the screen still builds and the menu-versus-fact check still passes. I want every fact of every mode fixed in one place, so that any later edit to the table that changes what a list does fails loudly and names the mode.

Today ReportMode(m) returns a CReportModeInfo carrying a long set of facts: booleans such as closesPartners, selectsAll, settlesByMark and blankZeros, enums for the loader, double-click, ledger print, stock edit, summary prompt, partner kind, amounts, warning, statement and family, plus drill targets, titles and counter data. The tests in this file check how facts relate to each other. The nearby test, for example, checks that each fact and the menu that offers its command appear together. None of them says what value a given mode is supposed to have. A mode moved into the wrong family, or a loader set to Ledger instead of SummarySheet, stays consistent with its menus and passes.

So I want a single test that walks from kFirstReportMode to kLastReportMode, uses SCOPED_TRACE(m) so a failure names the mode, and asserts every field. I will write the expected values as range and set predicates (Between, In, equality) and not as a second literal table. The old screen code branched on mode numbers in much this way, so the predicates read like the behaviour I am trying to keep. A copied table would only repeat whatever mistake the real one has. Anything outside the listed ranges should come out as None, 0, an empty string or -1, except the partner kind, which falls to Product, and the family, which falls to Aggregation. That covers the modes below 8 as well, without naming them.

A few facts need more care. reloadsOnDataChange only matters where closesPartners does not already reload, so I will assert the OR of the two against the ranges 8–13 and 18–21. asksNoEndDate is only checked when summaryAsk is Aggregation, because for other prompts it has no meaning. ListsPartners() and ListsProducts() follow from partnerKind, so I will derive them from the expected partner instead of listing them a second time. drillTo and backTo pair up: 23↔43, 24↔44, 34↔42. The titles go with the target ledgers.

Besides the exact values, I will add cross-checks that would catch a table that is wrong but agrees with my predicates. A statement is set exactly when the loader is SlipDetail, Balance or Summary. Any closing-related fact or the Closing/Billed loader forces the Closing family. Receipt and transfer printing or the Schedule loader force Schedule. ledger, a slip table or the Ledger loader force Ledger. Any stock edit forces Stock. Balance and SummarySheet loaders force Aggregation. These tie the family to the commands its controller actually runs.

I expect to use the small helpers In and Between, and the loader alias L, at file scope next to Offered. I still need to check that they exist or add them, and that every enum named here (EReportDoubleClick, EReportLedgerPrint, EReportStockEdit, EReportSummaryAsk, EReportPartner, EReportAmounts, EReportWarning, EReportStatement, EReportFamily) can be reached from the test. counterName, drillTitle and the expected strings are compared with EXPECT_STREQ, so an empty title has to be "" and not a null pointer. That also needs a look in the table.

What the test fixes in place, then: every field for every mode in the range, drawn from the screen's old mode-by-mode behaviour, together with the structural rules between loader, statement and family. If the table is later restructured, split or extended, any real change in behaviour shows up here with the mode number, and I do not have to hunt for it through the screen.